The bounds test checks that no control paints outside its own rectangle, but it only looks at the offscreen drawing. A control with a widget of its own never draws there. It draws on the shared window face, alongside its neighbours, so a control that spills over its bounds on screen goes unnoticed. The host library needs a way for tests to read back the whole window face and to fill it with one colour, both reporting failure when there is no display. With that, the test can check on-screen drawing as well.

Today `FaceOf` gives a control with a widget the shared `gWindowPixmap` as its face. It creates that pixmap lazily, sized from the host config's `controlWindowWidth` and `controlWindowHeight`, and fills it white. Its area is the control's own bounds. `ReadControlPixels` reads only that area back. It first checks that the shown placement matches the face's area, then copies a pixbuf out of the drawable. So on the widget path the only view a test has is the control's own rectangle, which by construction cannot reveal a stray pixel outside it.

The missing piece is a read and a fill over the whole window pixmap. I'll pull the lazy creation out of `FaceOf` into a `WindowPixmap()` helper so that the new entry points and `FaceOf` create and whiten the pixmap the same way. If I duplicated that block instead, a test calling the new functions before any widget control had been drawn could end up with a pixmap sized or filled differently. `FaceOf` then just calls the helper.

The pixbuf-to-`Pixels` copy in `ReadControlPixels` is exactly what the window read needs too. I'll lift it into a file-local `ReadArea(pixmap, area, out)` in an anonymous namespace. It returns false when `gdk_pixbuf_get_from_drawable` fails, allocates `out`, walks rows by stride and columns by channel count, writes opaque ARGB, and unrefs the pixbuf. `ReadControlPixels` keeps its placement check and ends by returning `ReadArea(face.pixmap, shown, out)`, so its behaviour should not change.

`ReadWindowPixels` and `ClearWindowPixels` both return false when `ToolkitAvailable()` is false, as the header comment promises. Otherwise they ask `gdk_drawable_get_size` for the real size instead of re-reading the config. That keeps them correct if the pixmap somehow differs from the current config values. The read covers the full rectangle from the origin. The clear uses the existing `controls::Fill` with the given rgb and returns true. The clear takes an rgb without alpha, while `ReadArea` always sets alpha to 255. The caller therefore has to strip alpha when passing its fill colour, and the test does that with `kFill & 0xFFFFFFu`. The comparison then works only if `kFill` is itself opaque, which I should confirm. One small edge: if the pixmap is zero-sized, the pixbuf call would probably return null and the read reports false, which is acceptable.

Beyond this file, the header gains the two declarations with a comment that they cover the whole window face and fail without a display. In the test, the per-pixel scan becomes a `PaintedOn` helper that counts changed pixels inside the rectangle and records the first changed pixel outside. It is reused for the offscreen image and the window image. That changes what the failure message reports: the first outside pixel's coordinates alone, where before it reported a count as well.

The test should pin down that, for every control where `ControlWidget` is non-null, clearing the window to the fill colour, redrawing the control, and reading the whole window back leaves no changed pixel outside `Inside(kLeft, kTop, size)`. This has to hold across the same sizes as the offscreen check, including zero and tiny sizes. It also relies on the window pixmap being large enough to hold the control at `kLeft, kTop`. I should confirm that the config's window dimensions cover the test's canvas region, and that the window read's coordinates line up with the window coordinates `Inside` uses.